Each timed warning names its label and the controls it clears by objectName as a string. The runner then looks them up in its window at run time. A typo, or a control renamed in a window, makes the warning silently not show or not clear anything, and nothing catches it early. Warnings should refer to the actual label and controls of the window that runs them, so a wrong reference fails to compile instead of failing quietly.

Today Warnings keeps a QWidget& m_window. On run it calls findChild<QLabel*>(warning.label) to show and raise the label. emptyControl looks up each name in emptyBefore and emptyAfter and clears the match if it is a QLineEdit or QLabel. Label use is counted in m_shownBy under a QString key, so two warnings sharing a label keep it visible until the last finishes. Every lookup is by name, and a missing match is simply skipped. That is where the quiet failures come from, and it is also why windows such as frmTARATURA and frmDIPOLOMULTIBANDA keep string lists like verdictLabels and inputFields.

I'll make Warning hold a QLabel* and two QList<QWidget*>. emptyControl will take the widget directly. The constructor will only need a QObject& owner, because the window's only remaining role is to parent the timers so they end with it. m_shownBy becomes keyed by QLabel*. Finish still decrements the count but hides only when the label is non-null, since a warning may carry no label. A null control in an empty list is harmless because qobject_cast returns null.

The callers must now keep member pointers to their controls, hence Text1, Option1 and so on, and pass those into their Warning setups. nameAfter also moves to pointers. Tests should check three things: a shared label stays shown until both warnings finish; the before and after lists clear text boxes and labels; a warning with a null label still beeps and counts as pending.